The simulated monitor's tests leave two behaviours unpinned. First, a Factory Defaults command should put the registers back to their defaults but leave the serial number alone. Second, when a host clears the shift program by writing an all-zero record while a programmed shift is running, the shift should end at that moment and keep everything recorded so far: the header, the data records up to then, and a footer whose status code says the host ended it (0x0200). Both should be covered by tests so a regression in either shows up at once.

The simulator already answers framed commands, holds registers and runs programmed shifts on virtual time. The existing program tests cover the states a shift goes through, the sample it leaves and a faster time scale, but none clear a program partway through. Nothing checks what a reset does to register 1, which holds the serial number. Whether the simulator gets both behaviours right today still needs a look while I write the tests. If one fails, I fix the simulator so it matches the device.

For the reset, I set the serial to 7654321 and register 12 to 3600, then send Frame(3, 24, {}). I expect a reply with command 3, register 12 back at 2100, and register 1 unchanged. Checking one ordinary register next to the serial shows the reset really ran, so the test is not passing only because nothing happened.

For the cleared program, I use MakeShifting(7.0f) and program a shift starting at kT0 + 7200 and running 3600 seconds. StateAt half an hour in should report state 4, meaning it is running. At that point a Frame(19, 34, …) carrying 272 zero bytes should come back as 276 zero bytes. The device state should drop to 1, and the last stored sample should end at kT0 + 7200 + 1800. The item count is the strong check: 18 header items, 30 data records of 23 items each, and 18 footer items. It catches both an off-by-one in the records and a missing footer. Reading the item 15 from the end should give SimItem{4, 0x0200u}, the host-ended status code, which tells this shift apart from one that ran to completion. I also extend the section comment to mention a cleared program.